An application installed in a folder whose name holds characters outside the system's ANSI code page, for example Polish or Chinese letters on a Western system, should still start with its paths intact. Today the class path, the native library path and -D values built from that folder can reach the Java runtime damaged, typically with characters turned into "?". A main class or secondary-instance main class with non-ASCII characters must also be found. When a text truly cannot be passed to the runtime, the launcher should stop before creating the VM and name the option and the offending character. It should not start a broken VM.

Right now the launcher builds the VM options as narrow strings in the thread's ANSI code page. Converting to that code page replaces a character it cannot represent with a best-fit look-alike or with a default character. So a home folder like "Łukasz 应用" gives a class path the runtime cannot open, and nothing says why. I plan to do an exact conversion, toThreadAnsiExact. It uses WC_NO_BEST_FIT_CHARS and checks whether the default character was used. On a UTF-8 code page, WideCharToMultiByte rejects those arguments and returns zero. That case is detected and sent to the plain conversion, because such a page maps every character. When the exact conversion fails for a path, I will try the path's short form, whose "~" names avoid the unrepresentable characters. Only if no short form exists do I report the new IDS_TEXT_NOT_PASSABLE message naming the option, the text and the first bad character.

That rules out the current flow in normalLaunch. Today it reports an assembly failure and still creates the VM without the configured options. An option that cannot be passed has to end the start instead. So I will pull the option assembly into addConfiguredOptions, which returns false in that case. prepareRuntimeEnvironment also becomes an Expected, so a library path that cannot be passed fails the same way. Class lookup is a separate problem. It should go through findClassNamed with modified UTF-8, never the code page. That way a name like Grüße works both for the main class and for the running instance's listener.

The tests pin this down. The HotSpot test installs into "Łukasz 应用" with a data folder in Chinese. It checks that the argument "Łódź" arrives unchanged and that the -D path arrives in short form, containing "~" and "note.txt" but no "?". It also checks that the class path still contains the home folder. A row for Grüße is added to the secondary-main test. JvmFailure rows cover a missing class path entry with no short form and a -D value that is not a path. The test helper's widen must decode UTF-8 properly, since build-tree paths may themselves be non-ASCII.